Running kasor-max on a large KASOR.dat from a terminal gives no sign of life. The program reads silently for however long the file takes, then exits with nothing said unless something went wrong. Someone at the console cannot tell whether it is working, how far along it is, or what it did. When run interactively, it should show how far the reading has got while it reads. After a successful write it should say briefly what was read and how long it took. Warnings and errors must stay readable. Output for pipes, redirections and batch use must not change.

Today read_and_write hands the input channel and options.read straight to read_data_set, closes the channel and acts on the result. Errors for a missing ND line, too many nodes and a failed write go to stderr through std::fprintf with format strings. The block loop prints its damage warnings the same way. Nothing reports progress, and the caller learns nothing about how much was read beyond the node count and the count of damaged places. That is why the program looks frozen on a big file.

I show progress only when stderr is a terminal, checked with platform::is_terminal. That way redirected output and scripts see exactly what they saw before. I build a Progress and fill in its total from the channel's file size, then pass it in through a new pointer in ReadOptions so the reader stays ignorant of terminals. In the block loop, counting every pair would cost too much on the hot path. So the loop counts bytes only every 0xFFFF-masked node, after each block, and once at the end with no minimum, and only after at least a megabyte has gathered. ReadResult and BlocksRead also gain a block count, so the closing line can name blocks read. That line comes from summary_line with node count, blocks, bytes done and elapsed seconds measured from progress.start.

The edge case that matters is the progress line mixing with other output. Any message printed while the line stands would be appended to it. So warn clears the progress line before writing, and read_and_write clears it right after the read, before any error message. I also move all messages, including the runtime-failure one in fail, onto platform::report, so every write to the console goes one way. That means rebuilding the printf-formatted messages with std::to_string concatenation while keeping the wording unchanged. The summary appears only after a successful write. The damaged-input exit status is still returned after it.

The parallel reader needs to hand back its block count as well, so read_blocks_in_parallel gains an out parameter and its test has to pass one. Tests should pin down that read_blocks counts one block per header, that the parallel and serial paths give the same count, and that with no progress pointer the reader behaves as before. A further test should check that the byte total reaches the final offset.